Listing a folder fails when the last step of its path is a link, even when that link points to another folder in the same storage root. Such a link should be listed through, like the folder it points to. A link that leads outside the root, including one swapped in after the path was checked, must still show nothing from outside.

Today `openNamed` opens the holding folder and then calls `folder_at::openFolder` on the leaf. Going by the comment, that call never follows a link at the last step, probably through `O_NOFOLLOW`. That is why a link named `alias` pointing at `root/in` gives no listing at all. I want to follow the link, but only to a folder inside the same root. I could resolve the path up front and compare it with the root, but the existing test swaps a folder for a link after the check. So the test has to run on what was actually opened. I plan to call `::openat` myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which needs `<fcntl.h>`. Then I ask `at.holds(folder.get())` about that descriptor, and everything after goes through it.

If the descriptor lies outside the root, I log "path leads out of its storage root", set `errno` to `EACCES`, and return an empty `Fd`, so callers probably treat it like any other failure to open. A link to a file still fails because of `O_DIRECTORY`. I should check that `holds` really judges the opened descriptor's real location. The existing swap test must keep showing nothing from outside. A new case should link `alias` to `root/in` holding `x.sta` and expect exactly `{"x.sta"}`.